The glyph editor's grid of check-box cells is costly to draw. Each cell paints itself and carries a mask so it does not paint over the cells stacked above it, which means a full repaint runs through every cell separately. The grid should be drawn faster while looking exactly as before. It must still look like ordinary check boxes and keep the shared border pixel owned by the cell on top. The screen must keep up with anything that changes a cell's look, including hover, press, focus and enabled state. The arrow keys must still move focus in tab order, and unchecking one cell must leave the others alone.

Today every `Celda` is a full widget that paints itself. In `showEvent` it works out which later sibling cells overlap it and sets a mask that leaves those parts out. Its `paintEvent` then draws a kept image of the check box for its current look, or draws the control directly when the background is not plain or the box has text or an icon. So every cell has its own paint event and its own clipping region. The tests count those per-cell paint events, and one test checks looks on cell (7, 10) because it is the one cell nothing covers.

The cost lies in the widget machinery, not in the drawing. The picture is already cached, but the toolkit still sets up and clips each masked child separately, for every cell. I want one widget, the frame the cells already sit on, to paint all of them in one pass. It draws each cell's kept picture at the cell's position, in list order, so a later cell lands on top and owns the shared pixel. The cells stop updating themselves with `setUpdatesEnabled(false)`. Their drawing moves into a `pintarEn(QPainter&)` that the frame calls and that the cell's own `paintEvent` reuses through a translation, so `grab()` still yields the cell's look. Masks go away, and the frame works out the uncovered part of each cell itself.

The risky part is staleness. Once a cell no longer repaints itself, nothing updates the screen unless the cell tells the frame. I intend to compare the style-option state after each event against the last one seen, and ask the frame to repaint that cell's visible part when it differs. That one check covers check state, hover, press, focus and enabled changes without naming each one. Style, palette, font and direction changes can alter the look with the same state, so they force the check. Move, resize, show and hide change which parts of neighbouring cells show. These events must make the frame discard its cached parts and repaint the cell's area.

A cell's arrow-key handling and unchecking both look through the box's siblings. That is why the cells already live on their own frame. I want to put each cell in a non-exclusive `QButtonGroup` of its own, so that search stays trivial. That probably changes where arrow keys send focus, though. A test has to show that Down, Right, Up and Left still move through the tab order. Another test has to show that unchecking one cell of a filled grid changes only that cell.

In the test file, the old looks test no longer needs to cycle states. The per-state checks move to a new test that compares what the window actually holds on screen against a composite of each cell's `grab()`, drawn in order with later cells on top. The window is captured through `QScreen::grabWindow` over the grid's rectangle. The comparison runs after every kind of change:
- after showing the window, writing a drawing and shifting left;
- after filling, hovering, pressing and releasing;
- after moving the hover, moving focus by Tab, and holding and releasing Space;
- after disabling and re-enabling the window.

I process events before each comparison, and each assertion carries the step name so a failure says which change the frame missed. The file's header comment also needs to say that the cells are painted by their frame.

Elsewhere, the paint counter in the support code can no longer filter the cells. It has to filter the frame and count a cell whenever the repainted region reaches the 16×16 square starting at that cell's position. The window has to create the frame as the new painting type. Hidden cells need to be skipped when working out visible parts.